The layout table's types, ControlSpec, FormSpec and MenuItemSpec, have names that read as if they were specifications rather than data. Because of this, the code that builds and tests each view is harder to follow. Rename them so they say what they are: a form's layout, one control entry, and one menu entry. Do this consistently in every consumer, with no change in behaviour.

Every view builds its widgets by walking a table. In the Qt connect dialog, the TFormConnect constructor takes the form from ui::ConnectForm(). It sets the object name and title from that form, then loops over form.controls to create a widget for each control kind. The Win32 tests walk the same tables. They also name their local variables "spec", so the word "spec" runs through every consumer. That is awkward, because these structs are just the layout data itself. FormLayout, ControlEntry and MenuEntry describe that data better.

This is a pure rename. I am not wrapping the structs in aliases, because keeping both names would only drag out the confusion. The header declarations change, along with the constexpr tables, the Find and ClientRect signatures and the comment on Find. Every consumer changes too: this dialog, the Win32 view tests, and probably the other Qt forms, which I still need to check. The field layout stays identical, so aggregate initialisation is unaffected. Behaviour must not change, so no new test is needed. The existing layout test, which checks each control's rectangle against ClientRect, must still compile and pass.